A tab-separated source saved by an old Mac editor ends its lines with a lone CR. Today the whole file reads as one line, so most entries are lost or merged into one. Such files should be read line by line like any other. A CR inside a line of a file that uses LF or CR LF must still stay part of its article, as it does now. The build report should also say which line ends the source used (LF, CR LF, CR, or CR LF mixed with LF), so a user can see how the file was read.

Right now ReadTsv splits the text on '\n' only. A file whose lines end in a bare '\r' therefore becomes one long line. Its first TAB makes one headword and everything after it one article. CR LF files already work, apparently because something in SplitLines drops the trailing CR. A CR in the middle of a line stays in the article, and that should not change.

I decide the line end from the first line end in the file. I find the first '\r' or '\n'. If it is a '\r' that is not followed by '\n', the file is CR-only, and I split on '\r'. Otherwise I split on '\n' as before. Splitting on both kinds everywhere would cut articles that hold a stray CR in LF or CR LF files, so I avoid it. SplitLines takes the separator as a parameter that defaults to '\n', so other callers keep the old behaviour. An empty line between two CRs, and a missing final CR, must still work. Empty lines are already skipped by the Trim check.

For the report I count the kinds: "CR" when CR-only, and otherwise whether each '\n' comes after a '\r'. That gives "CR LF", "LF", "CR LF and LF", or empty when the text has no line ends. SourceData needs a lineEnds field. PrintReport prints "source line ends:" only when the value is not empty. Tests should cover CR-only with and without a last CR, CR LF with a CR inside an article, and mixed LF and CR LF. Each should check the lookups and the reported line ends.